When a second core is available, a background thread already analyses the files at the end of the list to build their function lists. The main run still analyses those same files a second time to get their row counts. That doubles the work for part of every run. For files the thread takes, the run should write rows from the thread's own analysis. The counts must come out identical, and files the run takes itself or that can't be read must behave as before.

Today the worker's run loop takes indices from the back with `--back_` and calls `make`, which calls `mtrc_code_Analyze` with function lists on and adds the result to the thread's table. The counts from that result are thrown away. In `OnFileMetrics`, every row calls `mtrc_code_Analyze` again, with lists off when `takeForRun` says the thread owns the file. I want `make` to also fill in the `metricsOf` result and report whether the file could be read. The worker then keeps a per-file state of Pending, Read or Unread, guarded by the mutex, and signals a condition variable when a file is done. A query that takes an index waits until that file is no longer Pending. It returns nothing for an Unread file, and also for any index below `back_`, since the thread never took that one. For an Unread file the run then analyses the file itself, fails, and aborts with the existing cannot-open message, so that path stays where it is. Comparing counts needs a defaulted `operator==` on `FileMetrics`.

The test should pin down three things. For a file the run takes, the query gives nothing. For one the thread read, the query gives exactly `metricsOf` of a fresh analysis. A nullptr analysis means nothing was returned. Which files the thread reaches first depends on timing, so I repeat the check 20 times and require at least one file to have come from the thread. After each repeat I call `finish` so the thread stops cleanly.